The aiw command line tool can dump, convert and edit waypoint files, but it has no way to build a waypoint file from a track path. The Waypoint menu's "Get from Path" action can only be reached in the GUI. Please add `aiw from-path [--to scgt|f1cs] PATH.zvp... OUT`. It should read each path in order, appending each one to the path, and write a ring of default waypoints with one waypoint per path point. Dialect selection should work as it does for the other commands, defaulting to scgt. An edit operation that selects every waypoint would also help, so a whole generated ring can be adjusted in one step.

At present the aiw subcommands are dump, convert and edit. Waypoints are edited through operations in Apply, where --select takes an explicit list. To make a ring from paths I'll add a FromPath handler. It loads each PATH in order, appending each to the path, then runs the same "Get from Path" step as the menu but outside any history, because a fresh CLI output has nothing to undo. With fewer than two files it is a UsageError. OUT carries no input dialect to inherit, so the default is scgt and --to f1cs adds the wp_key lines. For --select-all I clear WpSel, then set the first max(WpCount, 0) entries. A negative count therefore selects nothing, and stale entries past the count don't stay selected. Listing it in IsOperation and the usage text keeps the parser and the help consistent.

The test should pin down what the ring looks like. If three.zvp is given twice, that should make six waypoints. Waypoint 0's ptrs should be [5, 1, -1, -2], so it points back to the last one. Waypoint 5's next should wrap to 0, and positions should come from the path points. The file should have no wp_key lines by default and should have them with --to f1cs. An edit with --select-all then --adjust-height on a box model should report all three selected. A missing path file should fail, and giving only OUT should be a usage error.